The HTML tokenizer is slower than it should be on ordinary pages, especially link-heavy ones made mostly of short text runs and small tags. Finding the next '<', the end of a tag name or attribute, or a closing quote starts over each time, even when the bytes were just looked at. Tokenizing should get faster while producing exactly the same tags, attributes and comments as today.

Today `step` handles Data by calling `html::findByte` for '<' and then goes to `tagOpen`. The name and value states call the free `html::findStop`, which loads sixteen bytes at a time and starts again from scratch on each call. Tags are only a few words long, so each search probably reloads the same block the previous one just examined. I want the searches to keep state for the piece being fed. Each kind of byte gets its own finder, started at the start of `feed`, so a block that has been loaded can serve the next search too. This state has to live in the tokenizer, so `findStop` becomes a member and not the free function. I also add a `data` loop that reads text and the whole tags in it without going back through `step`.

The stop finder now marks every byte up to the space, so candidates can include control characters. `findStop` has to check each hit with `html::stops` and skip the ones that fail. `feed` must call `begin` on all four finders for each piece. A test should give the same output as before when input is split at every offset, including a '<' as the last byte of a piece. It should also cover names ending in '\t' or '\f' against other control bytes, quotes of both kinds, and text longer than one block. `LinkScanner` changes in the same way.